The main window handles its status message bar by hand: a bare label and a separate hide timer, wired together inside the window class. That logic is tangled into an already crowded window. It should become a self-contained component that the window just owns. This keeps the main window smaller and lets the message bar's behaviour be looked after and tested on its own.

Today the header declares a QLabel pointer, m_messageBar, alongside a QTimer, m_messageBarTimer. The window code probably sets the label's text, shows it and restarts that timer, then hides the label when the timer fires. The same source file is already being thinned out: the Alt-key filter and the scheduler seat are moving into their own headers. The message bar is the next piece to go. I am replacing the label and timer pair with a single TMessageBar pointer and forward-declaring that class in place of QLabel. I am not bundling the timer into some helper kept inside the window, because the timer only means anything together with the label.

Every place that touches the bar still needs a look, because m_messageBarTimer goes away. That includes the constructor's setup and timer wiring, plus every call that shows a message. The source file keeps including QLabel because other labels still use it. A test should check that a shown message appears and then hides after its timeout. It should also check that showing a second message before that restarts the countdown, if that is how the bar behaves now.